The server has no way to limit where file: devices may write, and no way to set how long a printer may go without accepting data before its job fails. Operators need both settings, given as "file-device-directory" and "device-timeout", and bad values should be rejected at startup.

Today ServerOptions holds the port, log level, auth service, admin group and paths. ParseServerOptions rejects only a bad port, a bad log level or an empty path. The server's start code is about to configure its device layer from a file-device directory and a timeout. So the options struct needs strFileDeviceDirectory, where an empty value means file: devices are refused, and nDeviceTimeout, which defaults to 300 seconds. The header comment should then list the new failure cases: a device timeout outside 1 to 86400 seconds, and a file-device-directory that is not absolute.

In the parser I reuse ParsePort's integer parsing for the timeout and then reject values outside the range, rather than writing a second number parser. The directory joins the existing text-option branch, so an empty value is refused there as for other paths. The absolute-path check runs after the loop, because the value may come from the defaults.

Tests should pin down these cases:
- a timeout of 0 or 86401 is rejected;
- a timeout of 1 or 86400 is accepted;
- a relative directory is rejected;
- an empty directory given on the command line fails.